The UI tests carry a lot of noise. Every test that needs one file placed in the data folder before the window starts spells out a lambda that builds the path and writes the file. The code that opens a side panel by name is written out again in several places. Many assertions run far past the line width the rest of the code keeps. The result is hard to read and hard to review. Seeding a single data file should take one short line. Opening a panel should go through one shared routine. Long lines should be wrapped like the rest of the code.

Today UiFixture takes a callback that receives the data folder path. Almost every caller uses it for the same thing: it calls WriteFile on data plus "/" plus a name, with contents from LanguageFile, InstallIniWithWeb, LogCsv or a literal CSV string, all wrapped in QVERIFY. The web-image tests capture the server by reference so the contents can name its base address. In this file the pattern covers en.csv, sv.csv, friend.csv and users.csv. Each copy is one to six lines of ceremony around a file name and its contents.

I want a UiFixture constructor that takes the file name and the contents and does that write itself. I will keep the callback form for any test that needs more than one file or other setup. I am not replacing it, because a general hook is still useful. The cost of the new form is that the contents type has to accept everything callers pass now: string literals, the result of LanguageFile, LogCsv and InstallIniWithWeb. Probably it should take whatever WriteFile already takes. The captured-server cases are fine as plain arguments, because the server already exists when the fixture is built.

Timing is the subtle part. languageIsAppliedWhenTheWindowFirstShows builds TForm1 itself and relies on en.csv already being on disk. The other tests rely on the file being in place before Show. So the new constructor must write the file at the same point the callback ran, before anything reads the data folder. Failure reporting needs care too. A QVERIFY inside a constructor only returns from the constructor, so a failed write must still show up as a test failure. It must not leave a fixture that quietly lacks its file.

The panel-opening code is duplicated. One test here has a chain of ifs for SettingsPanel, UserShowPanel, UserPanel, GoodPanel and AdvPanel4. Another file has its own OpenPanel that handles FilePanel, EditPanel, SettingsPanel, UserShowPanel, UserPanel, FriendPanel, AliasPanel and FriendPanel1. I will move OpenPanel into the shared test helpers and call it from both places. The existing OpenPanel does not know GoodPanel, which goes through ShowListEditor(ListKind::GoodWords). It also does not know AdvPanel4, which opens by double-clicking the subject cell of GoodGrid. The shared version must gain both. Otherwise this test's rows for those panels would open nothing and fail on the visibility check. The shared helpers also need Control and DoubleClickCell available, which still needs a look.

The rest is mechanical wrapping to the project's line width: long QCOMPARE and QVERIFY calls, the QMouseEvent constructions in the drag tests, the initializer list of fixed widgets, and the HintsOn branch. The sibling test files get the same treatment. Wrapping must not change any expression, so I will keep the trailing comments attached to the calls they explain.

No behaviour of the application changes, so the check is that the whole UI suite passes as before. The tests I would watch are the ones that depend on seeded files (language switching, the unwritable conf.csv case, adding rows to bad mails, the empty-port users.csv, the log window and the web banners). I would also run the data-driven panel test, once per panel row, to confirm each panel still opens and takes focus. The keyboard-navigation test that used the old OpenPanel should still reach every panel.